The scroller timing test still drives the show through the old free-standing globals: the height field, the scroller's cursor, pause and bath variant, the atomic end flag, and the reset and update helpers. The show's state is moving into one object that the frame and the scroller take explicitly, so this test no longer fits and has to follow. The test should check the same schedule as before: the first letter, the three pauses, the single switch to bath 1 and the end code, at the same times. It should read and reset everything through the shared show state that the other tests use.

Right now runBuiltinText resets the grid and the scroller through resetWaterGrid and resetScroller, and clears showEnded, which is atomic and read with load(). It then steps updateScroller(10) for up to 40000 frames. In each frame it records when the cursor passes the "b0" code, when ink first appears in the window (rows 43 to 84, columns 10 to 277 of HeightField), every rise in scrollPause, every change of bathVariant, and the frame where showEnded turns true. All of these are globals, and that is exactly what is being taken apart: the water grid, the scroller and the end flag now live as members of a show state.

I will include the test helper header that the sibling scroller and frame-step tests use. I expect it to provide a shared `show` instance. Every access then goes through show.water and show.scroller. Resetting means assigning a default-constructed WaterState and ScrollerState rather than calling the old reset functions. The scroller step becomes stepScroller(10). showEnded is read as a plain value instead of through load(), which a std::atomic also allows through its implicit conversion; I should confirm in the state header whether the new flag is atomic. I could add reset helpers on the state instead, but the other tests already reset by plain value assignment. Staying consistent keeps one obvious way to restore a clean show.

There is one subtlety. The old tests had to put scrollText back to the builtin text after borrowing it. This test never replaces the text. It relies on a fresh ScrollerState starting with its cursor at the builtin scroll text, as the removed globals did, so that runBuiltinText actually replays the builtin script. The sibling test now captures builtinText from a default show.scroller, which suggests the default does that. I should still check the ScrollerState initializers. Inside the loop, clearing the water between frames until the first letter also becomes a WaterState assignment, so nothing stamped early leaks into the ink check.

The expected schedule stays untouched. The third pause is near 114 s, the switch to bath 1 near 93 s with bathVariant ending at 1, and the end code near 232 s. That is the point: a pure refactor of state ownership must not move any timing. The test's cleanup also resets the scroller and the end flag through the show state, so later tests in the same binary start clean.